Verifying an installer today only checks each payload file against its stored check value. It misses problems a fresh build would refuse: control characters in texts, device names like CON used as folder or shortcut names, and file names that collide by case. Verify should report these too, so a shipped installer can be judged by the same rules as the build.

Right now verify_installer starts with an empty problems list. It only fills it through the FileCutter callback when a file's computed check differs from file.check. An installer made by an older tool, or edited by hand, can therefore pass verify even though the builder would reject its configuration. The refusal rules already exist in the build path. I'd rather share one function, build_refusals(in, code_page), than copy the rules into verify. Then the build and verify can't drift apart. I'll seed problems with its result and let the check mismatches append after it.

The shared function needs the code page so it can render texts with shown_text. The name checks need care. A device name can sit at any backslash-separated level, not only the last one, and file names should be compared with '/' separators when looking for case collisions. Tests should pin down three things: an otherwise intact installer with a device-named folder or a case collision is reported, a clean one yields no problems, and refusals come before check mismatches.